The flags set by the SIGINT/SIGTERM and SIGHUP handlers are plain `volatile sig_atomic_t`, yet two threads read and write them. That is a data race. A second stop signal can slip through as a first one. A SIGHUP that arrives while no archive is open stays pending and later closes the next archive early. The help text also describes disk-full handling that no longer matches what happens when `--keep` or `--keep-size` is given. Signal handling should be well defined across threads, and the help should tell users the truth. The size and duration unit parsing could also be simpler.

Today `stop_signal`, `rotate_requested` and `temp_slot` are `volatile sig_atomic_t`. That type covers only a handler and the thread it interrupts. Here the writer and the reader both live in the program, and `tick()` reads `rotate_requested` on a different thread from the one the handler may run on. `volatile` gives no ordering and no atomicity between threads, so this is a race by the language's rules. I plan to make them `std::atomic<int>` and `std::atomic<bool>`. They must be lock-free to be usable from a handler, so I will add a `static_assert` on `is_always_lock_free` rather than assume it.

The move to atomics also lets me fix two check-then-act gaps. `on_stop` tests `stop_signal` and only sets it afterwards. If two stop signals land close together, both calls can see zero and neither takes the unlink-and-`_exit` path. An `exchange(signo)` claims the flag and learns its old value in a single step. In `tick()` the flag is read in the condition and cleared later, so a SIGHUP that arrives between the read and the clear is lost. I will take it with `exchange(false)` at the top, before the `current_` check. That placement is deliberate: a SIGHUP that arrives while no archive is open is then consumed instead of lingering and closing the next archive as soon as it opens. I think "start a new archive" with nothing open should simply do nothing. The rotate-by-clock condition stays as it is.

The usage text says a full disk always gives up the current archive and exits 1. With `--keep` or `--keep-size`, the intended behaviour is that the oldest archives are removed, and otherwise the current archive is finished with what it has. I will rewrite the paragraph to say that. The disk-full path itself probably lives elsewhere, and I still need to check that it really behaves this way before the help promises it.

`scaled` is hard to follow. It uses `| 0x20` as a lowercase trick, guards against `strchr`'s quirk of matching the terminator, and has a separate digit check. I will switch to a `std::string_view` of units and `std::tolower` on the last character, cast to `unsigned char` so that negative chars are not undefined. A `string_view` built from a literal does not include the terminator, so a trailing NUL cannot match. The digit check can go as long as no unit string contains digits, and the callers need a look to confirm that. When there is no unit, I will parse the whole text against `UINT64_MAX`. When there is one, I will parse the prefix against `UINT64_MAX / factor` so the multiplication cannot overflow.

Tests should pin down several cases for `scaled`: upper- and lower-case units, no unit, a bare unit with no digits (which should be rejected by `number`), and values at and just past `UINT64_MAX / factor`. For signals, one test should send SIGHUP with no archive open and check that the next archive is not closed right away. Another should check that a second SIGINT removes the temporary file and exits with 128 plus the signal number.